When a window-modal sheet closes, for example a text prompt dismissed with Return, Escape or either button, the window underneath is not made active again, so the keyboard goes nowhere. The window under the sheet and the control that had focus before should get the keyboard back, just as they already do when the command palette closes.

QZCommandPaletteController::panelDidClose already gives the keyboard back well. If the return window still exists and is visible, it raises and activates it. It also calls QApplication::setActiveWindow at once, because the window system answers later and the next command must find focus in place. Then it focuses the remembered control, but only if that control still lives in that window. QZModalPresenter::endPresentation, by contrast, only calls setFocus on m_previousFirstResponder. A sheet that goes away leaves no window active, so that setFocus does not reach the keyboard. The fix is not to copy the palette's steps into the presenter. I'd move them into a shared CoreUI presentation helper, returnKeyboardFocus(window, focus), and call it from both places. The presenter passes m_hostView->window() and the previous responder, guarded by restoresFocus and m_hostView.

The helper has to keep the edge cases: a null or hidden window means do nothing, and a focus widget that is null or sits in another window is skipped while the window is still activated. A test should make the sheet the active window to act like the window system. It should then close the sheet each way (Return, confirm button, cancel button, Escape) and check the answer, that the host is the active window, and that the field has focus again.